The JPEG thumbnail path now shrinks pictures while they decode, but the fuzz corpus has no seeds aimed at it. Seed inputs are wanted that reach both the shrinking branch and the small-picture branch, for colour and for greyscale, so that fuzzing covers that decoder-side code.

jpeg_seeds already writes seed folders, for example for the exif corpus. Nothing in it yet feeds the thumbnail-by-full-load path, where thumbnail_by_full_load hands a Thumbnail_sink to decode_jpeg_rows. That sink shrinks rows through Row_shrink when the picture is larger than the tile's box. I want a "fuzz_jpeg_thumbnail" folder with one JPEG per branch. rgb_large is 300×200 with three channels. grey_large is 300×600 with one channel, since Row_shrink treats a single plane as standing for all three. rgb_small reuses the existing k_w×k_h rgb buffer and should stay under the box.

For the large pictures I fill a 300·200·3 byte buffer with i·7 mod 251, which gives non-flat data so the averaging is exercised. The grey image needs 300·600 bytes, which equals the same count, so one buffer serves both. I am probably assuming the box is smaller than 300 on its long side; that needs checking against the tile size. A matching fuzz target reading this folder probably also needs to exist.